In the note item dialog, the ISS comes out wrong if the user types the total first and then picks the activity (CNAE). The activity brings its own rate, but the ISS is not recalculated, so the item and the note are saved with that rate and an ISS of zero. This happens for both received and emitted notes. The ISS should match the activity's rate whatever order the fields are filled in.

In TfrmNFItens, mostraItemLista fills ceCNAE, edDescCNAE and ceAliquota from the chosen activity. It sets the rate programmatically and does not recompute the ISS. Typing a rate by hand leads to calculaISS, probably through the rate field's own handler. So when the total is typed before the activity, the rate arrives last and the ISS keeps whatever it was computed from before. The emitted-note test's comment says that case saved rate 2,50 with ISS 0,00. The smallest fix is to call calculaISS at the end of mostraItemLista, which gives the same result as typing the rate. I prefer that to relying on a change signal from SetCentavos, which is probably quiet on programmatic sets, or to recomputing only on OK. I still need to check that calculaISS is harmless when the total is still empty.

For tests, the shared helper respondeItemAtividadeDepois picks the CST, types the total "246,90" and then the CNAE "0200", which is seeded with a rate of 2.5. The test for received notes checks that grid column 6 shows 6,17, that cedVlrIssSub is 617 cents and the total is 24690 cents, and that NRI_VLRISS is saved as 617 after Gravar. The emitted-note test also checks that the header NFE_VLRISS is 617.